Frames with many moving sprites spend too much time in per-node overhead that does no useful work. Each position, rotation or scale setter walks up to the scene to update physics bodies, even when the node is a leaf and nothing under it can have a body. Each visit of a leaf sprite pushes and pops the director's model-view stack, even though the sprite's draw never reads it. Node's field layout also scatters the data a frame touches. Moving leaf sprites should cost only what they actually need.

Today every placement setter on Node, such as setPosition, setRotation, setScale and setScaleX/Y, calls getScene() and then the updatePhysicsBody* hooks. The comment I am about to write states the fact this rests on: no node of this kind carries a body, so these hooks only pass the call down to the children. On a leaf the walk to the scene and the calls reach nothing. A small inline predicate on Node, physicsHooksCanReachABody(), returning !_children.empty(), lets every setter skip that work. I keep it a named method rather than writing the children test inline, so the reason is stated once and the condition can change if a node kind ever holds a body itself.

visit() always pushes the director's model-view matrix so that draws which read the stack find the node's matrix on top. Sprite's draw uses only the transform it is given. I add a protected flag, _drawReadsMatrixStack, which defaults to true so that every existing kind keeps its behaviour. Sprite's constructor clears it. visit can then call draw directly and return for a childless node whose draw does not read the stack. The children check matters: a child could be a kind that still reads the stack.

I also reorder Node's members. The dirty bools, _parent, _modelViewTransform and _transform move together. _inverse and _additionalTransform, which are rarely used, move toward the end. Tests should check that a leaf sprite still draws where it belongs after a move. They should also check that a node with children still updates its descendants' physics.